The options dialog only offers the colour schemes already stored in the settings file. Users want the built-in schemes, such as "Quorvel Dark", offered as well. One chosen and confirmed with OK should become the active scheme. It should be saved in the file like any other scheme, and it should not be listed twice after a reload.

Today OptionsApply::apply takes the active scheme from s.colorSchemeList at model.schemeIndex() and falls back to the first entry. Once the model lists built-in schemes after the file's own, an index beyond the file's list would silently fall back to the first scheme. The chosen built-in would then be lost. So when model.chosenBuiltInScheme() returns a scheme, I append it to colorSchemeList, set colorSchemeCount to the new size, make colorSchemeActive point at it, and read activeScheme through colorSchemeActive.

The alternative is to keep built-ins virtual and only record a name, but then the file would never hold them. Storing the scheme is simpler and makes it an ordinary scheme on reload. The model already skips built-ins the file holds, and it stops adding them at SettingsStore::kMaxColorSchemes, so the count stays loadable.

On the non-built-in path, colorSchemeActive is not touched here, so whether it already matches the chosen index still needs a look.

The test should select "Quorvel Dark" and then check that the count and active index are set. It should also save and reload, and confirm the name is offered once and selected at index 1.